The comments above the test cases in the playlist grid tests are long and hard to scan. This holds for the batching test, the storage test and the others that go with them. Each should state what the test pins down in a line or two, and say no less than before, so readers see the intent quickly.

The batching test has a two-line comment over the reset and selection spies. It says a batch reaches the views once: one insertion or reset and one selection change. The storage() comment runs five lines. It covers the UTF-8 size per entry, the aside about a QString per cell costing over 200 bytes, rewritten cells not piling up, and an emptying batch keeping storage for what it appends and then giving back the rest. It also says a list emptied outside a batch does the same. The sibling test files have the same wordy style in expectedOrder, order_data and events_data.

I am rewording comments only, so no behaviour or assertion changes. I cut the comparisons and parentheticals and keep the claims the asserts actually check. I have to be careful not to drop meaning. For example, "once, its selection too" still has to imply a single selectionChanged. Whether the short storage comment still covers the non-batch emptying case needs a check against the test body. The tests should pass as they are. The only thing to verify is that each shorter comment still matches what its test checks.